When the popup menu (TForm7) opens near the bottom-right of the screen, it does not appear where the pointer is. It should open exactly at the pointer, even if part of it then lies off screen, so it behaves the way users expect.

The visible change is only a test. It places the cursor at (1000, 750), constructs TForm7, and expects the menu's pos() to equal that point. The constructor is probably repositioning the menu somewhere that does not match the pointer near the screen edge. My guess is that it clamps the position so the whole menu fits on screen, but I still need to check how TForm7 sets its position. The fix is to place the menu at QCursor::pos() as-is, and to drop any adjustment toward the screen edges. The test name says plainly that being partly off screen is acceptable.

The test needs care because some platforms, such as Wayland or offscreen, cannot warp the pointer. So after calling setPos it reads the position back and skips if it differs, rather than failing. It also needs the QCursor include.